When the uninstaller's second stage cannot read the uninstall description, it logs only "Failed reading installation file". The user gets no explanation and the cause is not recorded. The description drives pages and actions that run as the administrator, so it should be read under the project's stricter rules for such files, and a refusal should say why in both the log and a message box.

There is a second problem. When an earlier uninstall stopped in its last step and its description file is already gone, the uninstall can no longer finish. It should still be able to remove what its log lists.

Today `loadDescription`, in the uninstall branch, reads the variables from the action log and trims the path. It then calls `readWholeFile` into the `bytes` buffer and `size`. On failure it writes one log line and returns nothing more. Parsing later feeds `bytes.data` and `size` to `PBufStream::SetBuffer`. The file is accepted the same way as any other file, even though its pages and actions run with administrator rights. The reason for a failed read is also lost.

I want the uninstall branch to go through `readTrustedFile`, which fills a `std::string` and a `why` string explaining a refusal. Reading into a new `text` string means `SetBuffer` has to pick its source: `&text[0]` when uninstalling and `bytes.data` otherwise. `size` then comes from `text.size()`. After parsing I clear `text` alongside `bytes`. On failure I keep the existing log line, print "ERROR: The uninstall description" plus `why` to the console log when there is one, and show the same text through `ui->messageBox`. That way a user running the uninstall sees why it stops.

The second case is an uninstall interrupted in its final step, after the description was already deleted. I considered letting any read failure fall back to a built-in description. That would be wrong: a file that exists but is refused would be quietly replaced. So the fallback applies only when three things hold: `platform::fileInfo(path, true).exists` is false, the read failed, and `isUninstallRemainder(actionLog)` says the log holds only files and folders to remove. I still need to check what exactly that predicate accepts. In that case I log a warning and build a minimal description. It contains a `Fullname`, empty `DefValues`, and `UninstallDialogs` with only `CopyProgress` and a `Finish` page. Those pages are enough to remove the listed files and folders.

The product name comes from `context->arguments->uninstallApp`. Either pointer may be null, and the name may be empty, so I fall back to "Uninstall". The name goes into element text, so I escape `&`, `<` and `>` before it reaches the strict parser. The result passes through the same `ParseStreamStrict` and `readProductDesc` path as a real description.

This changes the two-process uninstaller test. It currently uses a fifo as the description and a platform fault point in `NamedEvent::set` to freeze the second stage. With a stricter reader, a pipe is refused up front, so that trick no longer exercises anything useful. Instead, the test should hold the second stage with a `PreUninstall` `RunProgram` that blocks reading a fifo. The test opens the fifo for writing only once the reader is there, and fails if the stage ends first. It then expects the "Running Files for installation tag: <PreUninstall>" line before the end. The fault point in `NamedEvent::set` then has no user and can go. Further tests should pin down three things: a refused description produces the "why" message and stops; a missing description with a remainder-only log finishes and removes the files; and a missing description with a log that is more than a remainder still fails.